The meaning hint that pops up from the list can slide sideways over the editor's captions that sit beside the list and hide them. It should stay over the list's own column, and still stay fully inside the window so it is always visible.

Right now showHint clamps the requested top-left x between 0 and the window width minus the hint width, and keeps y non-negative. The only horizontal bound is the window's right edge. So when the hint is wide, or is requested near the list's right side, it spills past the list into the area where the editor's captions sit and covers them. I want the right bound to be the list's column instead. I'll take the smaller of listRect().right() + 1 and m_window->width(), so the window edge still wins if the list reaches past it, and clamp x against that bound minus the hint width.

I add one because right() is inclusive. The existing std::max(0, …) guard stays, so a hint wider than the span from the window's left edge to the list's right edge still pins to x = 0 and does not get a negative position. I should check how listRect() is defined, whether it is in m_window coordinates, and whether it can be empty before layout. A test should place the hint near the list's right edge and check that its right edge does not pass the list. It should also check that a hint wider than the span from the window's left edge to the list's right edge lands at x 0, and that y stays clamped to zero or more.